The rule for showing a typed amount (like "1234567,891" becoming "1.234.567,89") exists only inside the Qt helper Formatea_Numero. Code outside the Qt layer cannot use it, and it cannot be tested on its own. It should be a plain-string conversion in the ado library. Formatea_Numero should call it and produce the same results as now.

Formatea_Numero works on a QString. It drops leading zeros unless a comma comes next, and puts a "0" before a leading comma. It keeps the comma plus up to two following characters, cut rather than rounded. It groups the integer part in threes by reversing it with Invierte_Cadena and joining with ".". It then drops a trailing ",", ",00" or ",0" and turns "-." into "-". I'll move this into a std::string function next to ToText and have Formatea_Numero convert with toStdString and call it. Byte indexing breaks one thing. QString counts UTF-16 units, so a character like "ñ" counts as one position. In UTF-8 it takes two bytes and would throw off both the grouping and the two-decimal cut. So I'll count only bytes that aren't continuation bytes.

The test should pin down the main behaviours. The empty string stays empty, and "000,5" gives "0,5". Grouping of a negative gives "-1.234". The decimal cut gives "1.234.567,89", and "5,00" gives "5" while "0,50" keeps its zero. The non-ASCII cases "ñ1234" → "ñ1.234" and "12,ñ56" → "12,ñ5" belong in the same table.